The idle-timeout handler depends on the whole main frame. It reaches into the tree, list and notes views one by one, and it gets the document, the file lifecycle and the prompts through the frame. Because of this it cannot be built or tested without a full main window, and every change to the frame's view layout can break it. It should work from only the narrow set of collaborators it really uses. Its behaviour must stay as it is: edits in progress are committed, records are hidden and shown again, and the warnings and prompts appear over the main window.

Today IdleTimeout holds a CMainFrame reference. It calls m_frame.Document() for the path and settings, m_frame.Files() for saving, discarding and reopening, and m_frame.Prompts() for the warnings. It uses &m_frame as the parent of every dialog. It also knows the concrete view classes. Before hiding anything, CloseAndReopen calls GetListView()->EndInPlaceEdit() and GetNotesView()->StoreNotes(). SetRecordsHidden hides the tree, list and notes views one at a time. That is why the file includes CMainFrame.h and the three view headers.

The cause is coupling, not a bug. The class needs a document, the file lifecycle, prompts, a parent window, and two pane operations: finish pending edits and hide or show the record panes. Other command classes are being moved off the frame in the same way. PreferenceCommands and SealCommands now take a Context holding document, prompts, settings and a Panes object, and the import code takes the prompts and a Panes object directly. So I'll give IdleTimeout a Context too, with document, files, prompts and panes, and read everything through m_c.

I'm choosing a Panes facade over handing the three view pointers into the context. Passing the views would keep the class tied to their headers and to the knowledge that the list view owns in-place editing and the notes view owns StoreNotes. Panes::EndEditing() puts both commits behind one call. Panes::SetRecordsHidden(bool) hides all three panes together. Panes::Window() supplies the dialog parent that &m_frame used to supply. That matches how the other files now use panes.Window().

Order matters in CloseAndReopen. EndEditing must still run before SetRecordsHidden(true) and before SaveUnattended, so half-typed values reach the records before anything is written. Doing both commits in one call keeps the list-then-notes order only if EndEditing does them in that order, and I need to check that in Panes. The early returns also stay as they are. Expire restarts the clock when the document has no path, and CloseAndReopen does the same when the path is empty. In KeepRecordsUntilPassword, the password loop keeps using the document's settings, and the discard path now goes through m_c.files.

Other code has to change with this. The header gets the Context struct and the new constructor. Whoever builds IdleTimeout, probably the frame, must fill the context from its own members. Panes needs EndEditing, SetRecordsHidden and Window if they are not already there. The nested dialog calls now pass m_c.panes.Window(), so one of the AskYesNo lines runs long and should be rewrapped.

A test should build IdleTimeout with a fake or lightweight Panes and no main frame. It should check three things. First, an expiry with an unsaved path does nothing but restart the clock. Second, on a successful unattended save, edits are ended before the panes are hidden, the panes are shown again before the warning, and the file is reopened at the same path. Third, when the save fails, the panes stay hidden until the password is given or the discard is confirmed. It should also check that the prompts receive the panes' window as their parent.